Sending many files from one folder to the trash is slower than it needs to be. For every single file the trash code makes the folder canonical, asks which volume the file is on, and finds (and makes sure of) the trash folder there, even though all of these are the same for the whole folder. A run over a big folder should look this up once per folder. If a trash folder or source folder disappears mid-run, it should still be handled correctly.

Right now `Trash::claim` calls `absolutePathOf` for each path. That makes the file's folder canonical and joins it with the file's own name, so a link goes to the trash as the link it is. Then it calls `m_volumeOf`, then `homeTrashFor`, and if that fails, `volumeTrashFor`. All of that work depends only on the folder, yet it is repeated for every file in a batch. I want to pull it into a small per-folder record holding the canonical folder, the volume, the trash folder and whether it is the home trash. I'll keep these records in a hash keyed by the folder path as given, and split the claiming work into a part that takes that record.

Caching brings a new way to fail. The trash folder or the source folder can vanish after it has been recorded. So when the claim returns ENOENT, I drop the cached entry, look the folder up again, and try exactly once more. `setVolumeOf` has to clear the cache, because tests swap the volume function and a stale volume would point them at the wrong trash. I'll make the cache a member of `Trash`, not a static, so it goes away with the object. The volume is still asked through a path joined with the file name, the same as before.

Since each file now costs less, `TrashBatch` can take larger batches; its default grows to 256. Tests should cover several things. The volume function should be called once for many files in one folder. Swapping it with `setVolumeOf` should take effect right away. Removing the trash folder between two claims should still succeed. A link should still be trashed as a link.